When files are handed to the main window on the command line, for example through the desktop's "Open with", every one of them becomes a pending track row. A .pls or .m3u8 list given this way cannot be added as a track, so it is refused. Such lists should instead be imported as playlists on the player, exactly as when they are dropped on the playlist panel. Ordinary tracks, and .m3u lists, which are read as their files, should still become pending rows.

Right now the TMainForm constructor passes FEnv.openFiles straight to DropDst1FileDrop after ReadSettings. That is the track-panel drop path, so a .pls or .m3u8 given on the command line is treated as a file to add. DropDst2FileDrop already imports lists dropped on the playlist panel. The CLI has its own private isPlaylistOnly extension check for this same rule, so I'll move that check into ops as isPlaylistOnlyList. It will be based on tracks::hostListFormatOf and will exclude M3u. The CLI and the window can then share one rule instead of each lowercasing extensions.

In the window I'll split the given files into lists and tracks. If there are no lists, the tracks go to DropDst1FileDrop immediately, as they do today. If there are lists, I'll defer the work with a zero-delay QTimer::singleShot. The import writes to the player at once and shows its progress, so it should run only once the window is up, not inside the constructor. The lists are imported first and the tracks become pending rows afterwards, so there are no unwritten rows for the import to ask about. The simpler choice would be calling both drop handlers right in the constructor, but that runs the write and any dialogs before the form exists.

The test writes a .pls pointing at one audio file and passes a loose .mp3 plus that list. Because the work is deferred, it checks with QTRY_COMPARE that the playlist list box shows "Evening" and that LIST001.PL names TRACK001.MP3. It also checks that the track rows end with a pending row whose caption is the loose file's path, sitting after the imported track. The fixture uses a different audio file for the loose track from the one the list names. That way the pending row cannot be mistaken for the imported one.